Compiling a song source slows down badly as pattern note strings and stream event lists grow. Every token's source line is found by rescanning the file up to the string and recounting newlines from the string's start, so a long string costs time roughly quadratic in its length. A repeat that runs away also keeps placing events until memory is exhausted, long before any other limit stops it. I want compile time to grow linearly with string length. A runaway song should fail early with a file:line error, and every error should still name the correct source line.

Today `lineInString` does all its work on every call. It walks `text` from the beginning to the line where the string value starts, checks whether the value opens with triple quotes followed by a newline (those strings start on the next line), then counts every '\n' in `content` from offset 0 up to the token. The note parser and the stream-events loop call it once per token with a growing offset. A string of n characters holding many tokens therefore costs about n² in newline counting, plus a full rescan of the file prefix for each token.

The tokens in both loops are read strictly left to right, so the offsets passed in never decrease. A counter that remembers the last offset and the line it had reached can advance from there. That makes the whole string a single pass and finds the string's starting line once. I'll split the helper in two. `linesOf` computes the starting line and the triple-quote adjustment once. A small `LineCounter` holding the line, the offset counted so far and a pointer to the content answers `at(offset)` incrementally. I considered building a full table of newline positions and binary-searching it, but that needs extra storage and buys nothing here, because nothing asks for lines out of order. The counter keeps a pointer to the content string. In the notes path that is `s`, a reference to `*content`. In the stream path it is the `events` optional, which lives for the whole loop.

Rewriting the prefix walk also fixes how it handles the end of the text. The old loop did `find('\n', offset) + 1`. When no newline is left, that wraps npos to 0, so the `!= npos` guard never fires and the walk starts over from the top. The `compare` calls at `offset` could also be reached with an offset past the end of the text. I'll clamp a missing newline to `text->size()`. I'll also require `offset + 4 <= text->size()` before looking for the three quote characters and the character after them. That character counts as a line break if it is '\n' or '\r', which covers the "\r\n" case the old code tested for. `at` also stops at `content->size()`, so an offset at or past the end is harmless.

The runaway case needs its own stop. `place` only fails once a tick passes `kLastTick`. A repeat at short spacing can pile up a huge number of events well before that point. I'll check at the top of `place` and fail with "more than 8,000,000 events in all" once `placed.size()` exceeds `kMaxEvents`. That is far above what sixteen channels of `kMaxStreamEvents`-bounded streams can hold, so a real song never gets near it. Any song that would trip it would be rejected later anyway, just after a great deal of wasted work. The check goes before the tick check so that it fires first.

The error keeps the `line` passed in, so it reports a source line like every other failure. I should check that callers of `place` pass the line of the arrangement or repeat responsible, which is probably the case already.

A test should fix several things. A bad token on a late line of a multi-line pattern string must report the correct file line, and so must a bad token in a string written on the same line as its key. A bad stream event several lines into an `events` string must do the same. A pattern repeated often enough to exceed the cap must fail with the events message rather than running on. A very long single-line pattern should compile quickly, though that is better judged by eye than asserted as a timing.